Settings currently always go to falv.ini beside the program. For an installed program in a folder the user cannot write, saving fails. When the program folder is not writable, settings should instead live in the user's XDG configuration folder, so installed copies can keep per-user settings.

CarregarTabelaUnidades works out the user's configuration directory inline. It uses XDG_CONFIG_HOME only when the value starts with '/', since a relative or empty value is to be ignored. Otherwise it falls back to the home folder plus ".config", and it leaves the result empty when there is no home. The settings code now needs that same directory, so it can put falv.ini under a falavox subfolder when the program's own folder isn't writable. I don't want a second copy of the XDG rule that could drift from this one. So I'm moving that logic into PastaConfiguracaoUsuario, declaring it in the header, and having CarregarTabelaUnidades call it. The drive table keeps reading unidades.ini from the same place it does today.

Edge cases stay as they are. A relative XDG value is ignored, and no home gives an empty string, which callers must check before joining paths. The caller turns the path into a DOS path and creates the folder on first save. Tests should pin down three things. A writable program folder keeps falv.ini beside the program and makes no config folder. A read-only one resolves to $XDG_CONFIG_HOME/falavox/falv.ini. The first save creates that folder and the file.